The report-text and units settings are passed around as bare integers. TransientOutputData::LoadReportText takes an int mode, compared against kDisplayLines and kBlock. ZELMData::metricUnits is tested for truth. The chart year is an int compared to kCalendarYear. Any integer compiles as a mode, and because the code checks "not display lines", an unexpected value silently gives the copy text. The risk document has its own separate pair of text-mode constants for the same idea. I want these choices expressed as distinct named kinds that the compiler checks. The two documents should share one notion of display versus copy text.

Today LoadReportText(int mode) opens the report. If mode is not kDisplayLines, it returns the first kMaxBlockBytes bytes as they stand. Otherwise it trims trailing white space from each line and ends every line with CR LF. Since the check is "not display", anything other than 0 counts as block mode. CRiskOutputDoc has its own kDisplayText/kCopyText for the same two behaviours. ZELMData::metricUnits and benchBottomland are compared as numbers (metricUnits != 0, a bare truth test in the test helper), and the chart year is an int matched against kCalendarYear.

I'll introduce a shared ReportTextMode enum class with Display and Copy, in its own header that TransientOutputData includes, and use it for both documents' text loaders. In LoadReportText I flip the test to mode == ReportTextMode::Copy, so Display is the stated fallback. An int can no longer reach it anyway. The doc comments for the old constants move into the function comment; kMaxBlockBytes stays and now says it bounds Copy mode. A named constant pair inside each class would be smaller, but it keeps the int parameter and the duplication. ZELMData::metricUnits becomes a Units enum compared with Units::Metric. benchBottomland is used directly as a bool. FillWaterTableChart and dateAxis take a YearMode. RiskData units and the risk output's has-flags probably get the same treatment.

Callers must follow: the report-text helper for screen vs. clipboard, the fuzzer's loop over modes, and the chart and caption code. The tests need to keep pinning the behaviour. Copy returns the file bytes unchanged and is cut at exactly kMaxBlockBytes. Display strips spaces before newlines and uses CR LF. A missing report gives an empty string. The build-up helper picks 100 or 12 from the Metric comparison.